Accounts can be locked after repeated failed logins, but the user maintenance screen gives no sign of it and offers no way to undo it. An administrator looking at a user cannot tell whether the account is locked or since when, and has no way from this screen to release it. The screen should show each account's status, either normal or locked with the time the lock began. It should also let an administrator unlock the shown account after confirming. In addition, when a save is refused because the new password is too short, the cursor should go back to the password field.

Today `loadRecord` reads only identity, note, role flags, whether a password exists, and the creator and creation time. The grid ends at row 7 with a stretch at row 8. The backend now keeps `Locked` and `TimeLocked` on `BF_User`, and `UserAccounts` gains `unlock`, `MayUnlock` and `UnlockRefusalText`. The screen has nothing that reads these. `writeRecord` moves focus back to `txtIdUser_` for ID-related refusals, but the new `PasswordTooShort` refusal from `UserAccounts` would leave focus wherever it happened to be.

For display, I add a read-only panel `sspLocked_` labelled 帳號狀態 at row 8 and move the stretch down to row 9. I extend the select to include `Locked` and `TimeLocked`. A single `showLockState` helper sets the text, either 正常 or 已鎖定（time 起）, and remembers the state in `shownLocked_` so the toolbar can act on it. `clearRecord` and `beginAdd` both reset it to unlocked. `clearRecord` then also blanks the panel, so an empty form shows no status rather than claiming 正常. In `modeChanged` the panel follows the same enable rule as the other audit panels.

I could fold unlocking into the edit form as a checkbox that is saved with the record. I don't want that. Unlocking is an administrative act in its own right, and `UserAccounts::unlock` does it in its own transaction: it clears `Locked`, `LoginFailures` and `TimeLocked` and stamps the update. So I make it a separate toolbar button, Unlock, placed between Save and Print with a tooltip. The `toolbarKey` override routes that key to `unlockAccount`. The button is enabled only when not editing, the shown account is locked, and `MayUnlock(CurrentUser())` is true. `enableUnlock` is called both from `showLockState` and from `modeChanged`, so it stays correct as the mode and the record change.

`unlockAccount` checks permission again before doing anything and shows `UnlockRefusalText` if it is missing. It then asks a Yes/No question, defaulting to No, that includes the record description from `deleteDescription()`. It runs the call inside a `Procedure` step, as other operations do, so a database failure is reported the usual way. If the outcome is a refusal, for example the account was deleted meanwhile and the backend reports NotFound, I show its message. On success I call `subFormShowRecord(key)` so the status panel and the button refresh from the database rather than from a guess.

For the password refusal, I add a branch to the focus logic in `writeRecord` so that `PasswordTooShort` sends focus to `txtPWD_` with its text selected. That lets the user simply type a longer password. Existing screen tests that typed short passwords need longer ones so they still save.

Tests should pin down several things. A locked account shows 已鎖定 with its lock time, and an unlocked account shows 正常. The Unlock action is disabled for non-administrators, for unlocked accounts, and while editing. Confirming the prompt clears `Locked`, `LoginFailures` and `TimeLocked` and redisplays 正常, while answering No leaves the row untouched. Unlocking a row deleted underneath the screen shows the refusal. A too-short password on save keeps the record unsaved and puts focus in the password field.